Opening a stored row with "Ver detalle" does not show the row as it is stored. The editor runs its normal loading rules first. A service's postgraduate training can be cleared by its titulación. A register number from another community shows the region's community. An API grouping's number loses its form. Accepting the view then writes those changed values back into the grid and the database. Viewing should be read-only. The detail should show exactly what is stored, and accepting it by Alt+A or Enter should close it with the grid row, the database and the editor's changed state all untouched.

Today, FormularioDetalle::cmdAceptar_Click does the same work in every mode. In view mode it checks the field still being typed and writes the shown values back into the grid. The existing tab-stop test in this file works around that. It first opens every detail and presses Alt+A, and records in a set called aceptables which editors close. For those it accepts, and for the rest it cancels. Its own comment says that accepting a shown row writes back what the editor shows, such as a register number's community part. So the test currently treats a write-back from a read-only view as acceptable.

There are two causes, and both need fixing. First, loading applies editing rules even when the row is only viewed. ServicioTecnico::CargaDatos picks the titulación after it has set the training fields, and that choice can clear them. frmMostrarAPIs::CargarDatosFila shows the region's community and not the stored one. The operator editors probably do the same. Explotaciones pads the variety. Second, accepting writes that changed view back. Fixing only the display would still let the grid's checks refuse a row or rewrite it. Fixing only the accept path would still show a false picture of the row.

So in view mode cmdAceptar_Click will call done(Accepted) and return straight away, with no checks and no write-back. In the loaders, I would rather re-apply the stored values when modo is Ver than fork the whole loading code. The service editor runs its training block again after ElegirTitulacion. The API editor sets fpCodComu from the stored community. When the number has a tail after the dash that does not start with 'A', it also shows the dash and that tail in fpResto, and widens fpResto's maximum length to fit. PartesDeRegistroApi has to return the community for this to work. That keeps editing behaviour as it is.

Some edge cases need care. When the titulación rule clears the training, fpTitulacion must still show an empty text and not a derived one. A parcel with a short variety code and no UHC must show "7" and an empty cboUHC. Enter on "Aceptar", where focus starts, must close the dialog the same way as Alt+A does.

Other tests change with this. The operator tests now expect "02" and the stored unit when a row is viewed. The Explotaciones test keeps the variety "5" unpadded. The parcel test now expects the row unchanged even when the grid would refuse it. Here, the tab-stop test drops aceptables and always accepts, and still expects 12 editors to have been tested.

The new test, DetalleGuardado, seeds rows through SQL that the loading rules would otherwise rewrite. It uses a service with titulación '03', no text, and postgraduate training set. It uses register numbers from community 02, an API union keeping only one row with its number renumbered into another community, and a parcel with variety 7 and a null UHC. It opens each detail twice through "ID_Verdetalle". The first open is accepted with Alt+A and the second with Enter on the focused widget. Each time it checks the stored values shown in named controls, reading a combo's or label's text through a small helper. After accepting, it checks the dialog is hidden and accepted, and that the grid row is unchanged. It also checks the database files are byte-identical, that the changed flag is untouched, and that no message appeared. Finally, every editor that has expectations in the table must have been seen.